When the presets folder is on a file system whose lock service is not running, every lock request fails with ENOLCK and no process can ever take a lock there. Today the preset manager treats that like a busy lock and quietly drops the write. A start does not move loose preset files or give old tags their bank, and setting tags, deleting presets and saving tags store nothing. Users on such setups lose their changes. When nobody can lock, changes should be stored without a lock. A lock that another process holds must still keep writers out.

Right now `PresetsFolderLock` opens `.zevra-lists.lock` in the presets folder and sets `held` only when `lockBefore` returns `Outcome::locked`. `migrateLegacyFiles`, `loadTags`, `hidePreset` and `storeLists` all give up whenever `isHeld()` is false. That one check covers two different cases. Another process holding the lock should stop us. A file system that refuses every lock should not, because no writer anywhere can be serialised there, so waiting gains nothing and skipping loses data for good.

I plan to record a separate fact in the lock: refused everywhere. It is true when `lockBefore` reports `Outcome::unsupported`. It is also true when the lock file cannot be opened at all, for example because a folder, a link or another user's file sits at its name, since then no process can open it either. The exception is EMFILE or ENFILE. Those only mean this process is out of descriptors, and other processes may still lock normally. Callers then check a new `allowsWriting()` instead of `isHeld()`. It should probably be true when the lock is held or refused everywhere, but still false for a busy lock, so the existing "kept out by another process" behaviour stays. I need to look at every caller of `isHeld()` to confirm none of them still needs the strict meaning.

To test this, the headless program's interposed `flock` has to be able to refuse. A scoped helper that sets an errno does this, and it can target folders only or everything. The folders-only case is the important one. If the folder refuses but the lock file does not, every process still meets on the lock file, so we must take that lock and not fall back to writing without one.

The test runs both cases. It puts a loose preset and an old-style tags file in place, reopens under the refusal, tags a factory preset, deletes another and saves tags. Using the sync log, it checks whether an exclusive lock on `.zevra-lists.lock` was taken: yes in the folders-only case, no when everything is refused. It then reopens and checks that the loose preset is in the User bank, that the tags map holds exactly the two entries, and that the hidden list holds exactly the deleted factory preset. The test needs `<cerrno>` for ENOLCK.